The drive count that decides "safe to format" is wrong in both directions. Two block-for-block clones of one drive carry the same names and count as one drive. A folder with the roll's name on some other drive mounted at the same point can pass for a copy. And once the drives are unplugged, only names are left, so a card an offload proved to be on two drives can later show fewer. The count should go by the physical drives that are plugged in, and it should never drop below what an offload actually proved.

Today `copy_drive_keys` gives each copy one flat list of strings. That list holds the `drive_keys` of its roll folder, or of the deepest folder above it that still exists on the same mount, plus "mount X" and the drive ids kept with the copy. `count_drives` then joins any copies that share any string. Because of that mixing, a name such as a volume UUID or a mount point can join copies whose disks are in fact different. Clones of one drive share those names, so they collapse into one. The parent-folder probe also lets a deleted copy borrow the keys of whatever drive is now mounted at that path. And when nothing is plugged in, the names alone decide, which can undercount what was verified.

I want to split what a copy lies on from what names it. A new `DriveKeys` struct will hold `disks` (empty when the drive is absent) and `names`. A copy counts as plugged in only if its roll folder itself exists. I drop the walk up to parent folders. Its volume must be mounted at the recorded mount, and when both the kept drive ids and the ids read now (`lasting_drive_ids`) are known, they must share at least one. Otherwise a same-named folder on another drive would pass. `kept_names` supplies "mount " plus the mount, or the dest, or the roll dir, along with the kept ids. For a copy that is present, its current mount and ids are added to those names.

In `count_drives`, plugged-in copies union only over disks and unplugged ones only over names. I prefix the keys with "here " and "gone " so the two spaces cannot meet. An unplugged group is then dropped from the count if any of its names appears among the names of a plugged-in copy, since it may lie on that drive. The group can only contain absent copies, because absent copies were joined only through "gone " keys. So marking its root is enough. This keeps the older rule that guessing never grows the count, and it also stops clones from merging while they are plugged in.

Unplugged clones still look like one drive by their names. To cover that, the offload records what it proved. `LedgerEntry` gets an optional `verified_drives`, which is written to JSON only when set. `proven_drives` takes, over this card's entries up to and including `upto`, the largest recorded value, capped at that entry's `verified_copies` count and counting unsigned numbers only. `card_drive_count` returns the larger of the live count and the proven one. Entries written before this change have no field and contribute nothing.

Elsewhere, the planner has to keep `dest_drive_keys` next to `dest_drive_ids`. A second overload of `copy_drive_keys` takes known disks and reads nothing, because planned destinations do not exist yet. `planned_copy_keys` builds their keys, and `card_drives_after` takes the max with `proven_drives` as well. `ledger_entry` and `log_offload` pass the verified count through. The verdict code that computes that count probably also needs a look.

Tests should pin down several cases. Two plugged-in copies on different disks that share names count two. An unplugged copy that shares a name with a plugged-in one adds nothing. Two unplugged copies that share a name count one. A roll folder on a drive whose ids do not match the kept ones is treated as absent. `proven_drives` is capped by the verified copies, honours `upto`, and ignores entries without the field. The JSON output includes `verified_drives` only when it is set.